The simulation manager rewrites its saved study state after every pass that takes in new data. Today that rewrite serializes the entire state from scratch each time. This includes every experiment, every attempt and every statistic, even for experiments that finished long ago and will never change again. On long studies with many experiments and attempts, this repeated whole-document rebuilding becomes a steady, needless cost in the manager's loop. The saved file should be cheap to refresh when only the running experiments have moved on. It must still be byte-for-byte the same document as before, so existing readers and resumption keep working.

Right now StudyState::Save builds one json document with the format, version, study description and rule. Inside it, it builds the full experiments array: one entry per experiment, each with its attempts, and each attempt with its statistics as count, sum, squares and binary. It then dumps the whole thing with an indent of 1 and the replace error handler, and writes it to a temporary file renamed over the old one. SimulationManager::SaveState calls State().Save after every pass whose summed DataVersion changed. So every save re-copies every experiment's attempts into a StudyState and re-serializes all of it, although most experiments are settled.

I want the document assembled from parts that can be kept between saves. The head is everything except the experiments: the document dumped with an empty experiments array. During a run it never changes. Each experiment entry can be dumped separately. The manager can then keep the text of an entry whose experiment is not active and has no running attempt, as long as its data version is unchanged. Only the running experiments get re-dumped. The alternative the code suggests is caching the json values and still dumping the whole tree. That removes the copying but not the serialization, which is probably the larger share, so I cache text.

For the output to be identical, an entry dumped alone has to be re-indented to where it sits in the full document. That position is an element of a member of the top object, so two levels deep, or two spaces at indent 1. nlohmann's dump escapes newlines inside strings, so no raw line break appears except between tokens. Prefixing the first line and every line after a newline with two spaces is therefore exact. The entries are joined with ",\n" inside "\"experiments\": [\n" and closed with "\n ]", the way the whole dump prints a non-empty array at that depth. The empty case keeps the literal "\"experiments\": []".

The splice point is found by searching the head for the text "\"experiments\": []". I have to be sure that search cannot hit something earlier. The head holds user-ish strings like the study and the rule, and the needle begins with a quote. Inside a dumped string a quote is always escaped as \", so the unescaped "\"experiments\": []" can only appear as the real key. If it is missing entirely, Write should fail with an error and write nothing, not produce a broken file.

The API splits into HeadText, a static ExperimentText, and a static Write that takes the head and the entry texts and does the temporary-file-and-rename. Save becomes those three calls, so existing callers are unchanged. On the manager side, SaveStateTo clears a cached head and entries. The per-run state building moves into an ExperimentState helper shared with State(). SaveState keeps a vector of cached entries holding the text, the version and whether the run was settled.

The test should pin down that the assembled file equals the canonical whole dump of itself, parsed and re-dumped, for zero, one and several experiments. The reasons should contain quotes, line breaks, backslashes, control bytes and even the literal needle text. The hosts should contain non-UTF-8 bytes, which the replace handler turns into replacement characters. Non-empty files should also load back with the right count and reason. Write given a head of "{}" must return false and leave no file. In the manager's drill test, the state file saved from cached entries should load and agree with the results.